When notes are entered past the bottom of the visible rows, the main list does not follow. The same happens after paste, undo and redo, so the user loses sight of where the next line goes. While music is not playing, the insertion point should stay in view: the selected line, or the end when nothing is selected. Home and End should also jump to the first and last line.

Right now ConnectList marks the list dirty and schedules a view sync when the list changes. SyncView scrolls only when scrollLine_ is set, and it then clears scrollLine_. Nothing scrolls the list to rows that inserts append. I'll connect rowsInserted and record the last inserted line (last + 1, one-based) in a new member, insertedLine_, which the header must declare. In SyncView, if music is not playing, I scroll to the selected line, or to insertedLine_ when no line is selected, using EnsureVisible so the view doesn't jump when the line is already on screen. The new rows may not be laid out yet when the deferred sync runs, so I call doItemsLayout first; otherwise scrollTo can work from a stale scroll range. I reset insertedLine_ on every sync so an old insert doesn't pull the view back later. While music is playing I leave the existing scrolling alone.

Home and End are a separate piece. The EditingBinding event filter gets a handler that moves the current index to row 0 or to the last row, but only with no modifiers and a non-empty list. The test should enter more notes than fit on screen and check after each one that the insertion row lies inside the viewport. It should then check that Home and End select lines 1 and the last line. Finally it should run undo and redo and check the line count and that the row is still in sight.